The conjugate labels in the lens drawing are hard-coded German: "o [unendlich]", "o [entfernt]" and "o' [entfernt]". They show in German whatever language the user has chosen. The rest of the interface is being made translatable, including captions, tooltips and the beam drawing's header sample. These labels need to go through the same translation so that a translated build shows them in the user's language. The bare "o" and "o'" symbols are fine as they are.

Right now `Labels()` picks a `std::string_view` for the object and image text. It chooses between three constants: the infinity text when the conjugate is at infinity, the remote text when it is hidden, and the plain symbol otherwise. The result goes straight into `ConjugateLabel`. The infinity and remote constants are German literals that never pass through any translation step, so nothing can translate them. The image-at-infinity label is "o [unendlich]" without the prime, unlike "o' [entfernt]". I am leaving that text as it is.

The other files use one pattern. The constant stays a `const char*` wrapped in `text::TrNoop` so the extractor collects the string, and it is translated with `text::Tr` at the point of use. I follow the same pattern here. The four wordy constants become `TrNoop`-marked `const char*`, and `kObjectText` and `kImageText` stay as `string_view`, since symbols are not translated. Translating at use and not at static initialisation matters, because the language may be set after startup. The translated result is probably owned storage and not a view into a literal, so `objText` and `imgText` become `std::string`, and the plain symbols are converted to `std::string` so the conditional expressions share one type. I still need to check that `ConjugateLabel` takes a string_view or a const string reference, so that passing a `std::string` works.

A test should check that with an active translation, the infinity and remote cases produce the translated label, and that the default language produces the exact German strings as before. It should also check that "o" and "o'" come through unchanged in every language.